Loading a flagged ".wfe" file spends too long on the marker tracks. Each track is unpacked from its packed bits into the flags array stretch by stretch, and then the track's block summary reads every one of those flags back to compute each block's low and high. Those flags are only 0 or 1, and the packed bits already hold them. The summary should be brought up to date from the packed bits wherever a whole block lies in the stretch, so the flags can be written past the cache and never read back. The summary must still answer every block and range exactly as it does today.

Today `BlockSummary::Update` brings the summary up to date for a changed range by rescanning the samples under every level-0 block the range touches. `Refresh` then recomputes the parents of those blocks level by level. `TakeOverTracks` calls `UnpackMarkerBits` for one stretch and then `MarkerSamplesChanged`, which goes through `Summarised::Changed` into `Update`. So every flag is written and then read again while it is still in the cache. That read is the only reason the flags need to pass through the cache at all.

For 0/1 samples, one level-0 block is one 64-bit word of the packed bits, because `kLeaf` is 64, and the static_assert will pin down that it is a multiple of 64. The block's low is 1 exactly when all its bits are set, and its high is 1 when any bit is set. So I add `UpdateFromBits(data, bits, n, first, last)`. Whole blocks `wb..we-1` inside the range take their leaves from the memcpy'd word. The partial blocks at either end, from `first / kLeaf` to `wb` and from `we` to the rounded-up end, are still scanned from the data. That is the only part that reads flags, and with stretches aligned sensibly it stays small. I could instead let callers build the leaves themselves, but the leaves are private. Keeping the logic in the summary means the upper levels are refreshed by the same code as before.

To share that code I split `Refresh` into `RefreshLeaves` and `RefreshUpper`. `Refresh` becomes the two called in turn, so `Update` keeps its behaviour. `RefreshUpper` clamps `e` to the leaf count itself, because it no longer gets the clamped value from the leaf pass.

Several cases fall back to plain `Update`. If `n` differs from `n_`, the levels need resizing, and `Update` already handles growth and shrinkage. If `levels_` is empty, nothing has been built yet. If `wb >= we`, the range contains no whole block, and the bit path gains nothing. `last` is clamped to `n` first. The bits are assumed to be laid out with sample i at bit i % 8 of byte i / 8. The memcpy reading a little-endian word therefore maps onto samples in order, which is probably the case on every target here; I should still check whether a big-endian build matters.

On the caller side, `Summarised` gets `ChangedFromBits`, which clamps the range just as `Changed` does. `MarkerFlagsUnpacked` forwards to it. `TakeOverTracks` switches to `UnpackMarkerBitsUncached` and calls the new hook, and its comment needs rewording. The uncached unpack has its own test across destination alignments.

The test has to prove the leaves really come from the bits. To do that, the packed copy holds the written flags only inside [first, last) and the inverse outside. Any block whose summary wrongly reads bits outside the range would then diverge from a fresh `Build`. The flags before the update are the opposite of most patterns, so a stale block shows. I also need cases for:
- partial blocks at both ends;
- a range ending in the partial last block;
- all zero, all one and alternating flags;
- exactly one clear or one set flag per block, which exercises the AND/OR edge;
- a range without a whole block;
- an empty range;
- growth and shrinkage.

The comparison covers `Range` over single blocks, over 16-block spans and over the whole array, plus `Whole`, against a freshly built summary.